A last-ply failure event records only the failure mode. It does not record whether the solver discounted the ply's fibres or only its matrix. A matrix failure in a ply that is already matrix-discounted escalates to fibre loss, so the mode can mislead. Each event, and each row of the batch events CSV, should state the discount actually applied, as "fiber" or "matrix".

In solve_last_ply_failure_in_place, the ply's new state is FIBRES_DISCOUNTED when the event's mode is FIBER or when the ply is already MATRIX_DISCOUNTED. Otherwise it becomes MATRIX_DISCOUNTED. That decision is then used for the fibres_discounted count and in discount_ply, and is kept in states but not on the event. Anyone reading the events later sees only the mode. A second matrix hit that removes fibres looks the same as a first one that does not. I want to store the outcome on the event as event.discount, taken from the resulting state, so it can never disagree with what discount_ply did. I also want to route the mode through failure_event_discount instead of comparing it directly with FIBER. That way every mode maps onto the two discount kinds in one place, and probably not every mode is literally FIBER or MATRIX.

The events writer needs a discount column after mode, which makes 14 fields. The events reader and its field-count error also need updating. Tests should pin down the new header, the cell holding "fiber" or "matrix" matching ev.discount, and the reader picking the value up.